The dark-start walk test signs a new student up by hand. It fills in the account form, submits it, waits for the email-verification screen, takes the dark screenshot, reads the mailed code and verifies it. The shared account-creation helper does all of this too, except for the screenshot. Having the steps in two places means they can drift apart. The test should reuse the shared sign-up path and still capture the "03-verify-email" dark look.

Today the test body repeats what `createAccount` does. It sets name, email and password, asserts `canSubmit`, submits, and waits for `Screen::EmailVerification`. It then pulls the code from `standIns.backend.lastCodeFor`, verifies, and waits for `AuthService::shared().isAuthenticated()`. The only reason it cannot call the helper is the `darkstart::look` screenshot, which has to be taken while the verification screen is up, in the middle of the sequence.

Taking the screenshot before or after the helper call would be simpler, but it would capture the wrong screen. I'll give `createAccount` an optional `std::function` look callback that defaults to empty. The helper calls it with "03-verify-email" right after the verification screen appears. Existing callers keep working unchanged. In the test I'll bind one `lookDark` lambda and pass it to both `createAccount` and `signInToSchool`, which already take the same shape of callback. Because the helper stops on a failed `ASSERT`, I'll check `HasFatalFailure()` after the call, the way its comment asks. The helper probably ends at the Canvas sign-in screen, and that still needs a look to confirm it matches what the hand-written steps left behind. The test should still produce the 03 screenshot and reach the school picker.